The Gating-ML export dialog builds its suggested file path by gluing the remembered folder and the proposed file name together by hand. If the remembered folder ends in a separator, such as a drive or filesystem root, the suggested path gets a doubled slash. The suggested path should be joined properly. The call also runs past the line length the rest of the code keeps to.

ExportDialog reads the last export folder from the settings under Section/Folder. When that folder is set, it suggests folder + '/' + proposed, passed through QFileInfo(...).filePath(). That call does not clean the string, so the slash is always added. After a save, QFileInfo(name).absolutePath() is written back. For a file saved at a root, that stored value probably already ends in a separator, like "/" or "C:/", and the next suggestion then looks like "//Name.xml". QDir(folder).filePath(proposed) is Qt's own way to join a directory and a file name. It handles a trailing separator, so I'll use it instead of patching the string by hand, and include <QDir>. The empty-folder case keeps suggesting just the bare proposed name.

While I'm here, I'll rewrap the getSaveFileName call so it fits the column limit. In the other file, the SaveWorkspace header comment that mentions Gating-ML also runs long and needs the same rewrap. A test should check that a stored root folder and a stored normal folder both give a suggested path with exactly one separator before the file name.